The AVX2 filler does not inline the hole-keyed texel shading. For its tail pixels and its mixed groups, GCC emits a call to a base-form copy of shade4Lanes, which wastes time in the hot texture loop. The shading for those cases should compile straight into the AVX2 filler.

Right now shade4Lanes in HoleKeyedTexel carries no inline attribute, and its private helper combine4 is deliberately left un-forced. The comment says forcing combine4 used to stop GCC from inlining shade4Lanes into the AVX2 filler and into some base fillers. In practice GCC still leaves shade4Lanes out of line. The AVX2 filler then calls a copy built for the base target and pays call overhead on its tails and mixed groups. That copy probably also lacks the AVX2 codegen.

The fix I want is to mark both shade4Lanes and combine4 with [[gnu::always_inline]]. Forcing combine4 alone reproduces the split the old comment describes, so both have to be forced. I'll replace the stale note on combine4 and explain the pairing above shade4Lanes instead. One thing still needs a check: always_inline across differing target attributes can fail to compile if the callee's target is not a subset of the caller's. A test should confirm that the AVX2 filler's output keeps no call to shade4Lanes or combine4 and that the base fillers still build. Pixel results for tails and mixed hole groups should stay identical.